Today, if something other than our own private folder already sits at the per-user temporary root name (a link, or a folder owned by another user), every work folder request fails and conversions cannot write anything. Nothing leaks, but the feature stops working until someone cleans up. The app should instead carry on in a fresh private folder of its own beside the usual name, and keep using it for the rest of the run. Separately, the support subfolders (logs, reports, monitor data) should be readable by the user alone, whatever the umask.

GetTemporaryRoot builds TMPDIR plus "/Brevanto-" and the uid, calls mkdir with 0700, then lstats the path and gives up unless it is a real directory owned by us; if the mode is wrong it chmods it to 0700. A planted link or a foreign folder therefore makes it return false, so MakeWorkFolder yields a null string and WriteStringToFile fails. The existing test pins exactly that outcome. GetSupportSubFolder uses plain MakeFolder, so those folders probably take whatever the umask allows, and an older folder left at 0755 stays that way.

The fix is to keep the usual name when it is usable and, when it is not, fall back to a mkdtemp folder named after the root with a "-XXXXXX" suffix. mkdtemp creates the folder with 0700 and fails rather than reuse an existing name, so there is no race over who owns it. I remember the replacement per usual name in a mutex-guarded map, because TMPDIR may change and several threads can ask at once; if the remembered folder no longer looks private I make a new one. The check-and-narrow logic moves into a shared helper so the support subfolders get the same treatment; that helper and its header still need writing.

The planted-root test changes to expect success: the link target stays empty, the work folder's parent starts with Root() plus "-", the written file sits two levels under that folder, lstat shows a real directory at 0700, and a second MakeWorkFolder lands in the same fresh folder. The support-folder test additionally stats each subfolder and expects mode 0700, naming the subfolder on failure.